Sorts on a column declared NOT NULL leave out where NULLs go and trust an index for the order. Another connection can drop that constraint after the catalog was read, and then NULLs sort in the wrong place. Only columns that can never hold NULL should get this treatment.

Today the dialect asks a notNull callback, and the engine answers from pg_attribute.attnotnull, with views excluded, read once and cached until forgetSpellings(). That cache cannot follow another session that runs ALTER TABLE ... DROP NOT NULL, so a sort may skip the NULLS clause or lean on an index order that no longer holds. Re-reading the catalog before every statement would cost a query each time and would still race with other connections. So I narrow the rule to identity columns (attidentity <> ''), which stay NOT NULL whatever other connections change. View columns report an empty attidentity, so they stay false without the relkind test.

I rename the idea to neverNull throughout: the dialect's setter and member, the engine's method, its cache and comments, and the two callers that wire the engine into the dialect. Names that differ only in letter case still count only when every one of them is an identity. I also declare loadNames() with the other private helpers. A test should show that an ordinary NOT NULL column now gets an explicit NULLS placement while an identity column does not, and that a case-alike pair with one non-identity counts as nullable.